The command-line erase and the window's erase decide differently which discs may be erased. The CLI starts a full erase on a DVD-RAM that does not call itself rewritable, which the window refuses. Both should follow one rule: DVD-RAM gets a pass only for a quick erase.

Right now RunErase refuses only when the burner reports the disc as not rewritable and the medium is not device::kMediumDvdRam. It never looks at o.Quick, so a DVD-RAM that does not call itself rewritable is accepted for a full erase too. EraseRoutines::Checked in the window uses a different rule: erasable = rewritable || (quick && medium == kMediumDvdRam). The reason for that rule is that a quick erase on DVD-RAM only writes zeros over the start of the disc. The two front ends drifted apart because each keeps its own copy of the condition.

Fixing the CLI condition inline would just leave two copies that can drift again. Instead I'm putting the window's rule into appcore as CanErase(quick, rewritable, medium) in burn_job.h, alongside the other shared burn decisions, and calling it from both places. The CLI keeps its "Disc is not Erasable" message and kExitFailed.

A test should cover these cases:
- A rewritable disc passes for both quick and full.
- A non-rewritable DVD-RAM passes for quick only.
- Any other non-rewritable medium fails for both.